The XmlFile test for OpenFileHelper still checks the full text of errors that are not about the root: the unmatched end tag warning and the "File not found" message. Those texts are already checked through dwtool's "xml" command. That leaves the same message format pinned in two places. Trim the unit test so it covers only what belongs to it here, the wrong-root message and the missing-file behaviour, and let the other texts be checked in one place.

Right now OpenFileHelperReportsWrongRoot does three things. It checks the full wrong-root message, including the "First Tag should be 'gauge'." line. It then writes a bad.dwl with an unmatched element and compares the whole "Warning: Unmatched end tag" text. Last, it opens a missing file and compares the "Error: File not found\nAt line 0, column 0." text after checking that the character mode stays SingleByte. The last two message texts are general parser output, not root handling, and a change in their wording would break this test as well as the dwtool "xml" check. I am trimming overlapping assertions in other test files in the same spirit.

I keep the wrong-root text and the missing-file case, because keeping the character mode is behaviour this helper owns. I drop the bad.dwl write. The missing-file call stays, but I only assert that it returns empty and leaves CharMode::SingleByte. So the test no longer pins the not-found wording, I still check that a message is reported. Asserting that ui.messages.size() is 2 does that: one from the wrong root and one from the missing file. I update the comment to say where the other texts are checked.